The sky tests change shared globals and do not reliably put them back. The SkyTest fixture moves the camera to the cloud deck and sets the cloud height, night flag and palettes. It probably leaves them that way for whatever test runs next, and a camera left at the deck puts a later frame inside the cloud. Single tests also save and restore the draw surface, star field and mode word by hand, and that restore is skipped if a test stops early. Every sky test should leave the camera, sky, palettes and other globals exactly as it found them, however it ends.

The SkyTest fixture's SetUp sets sky_CloudHeight to kDeck and resets sky_View. Its comment about a camera left at the deck suggests it also moves view_State, and the tests touch level_Night and the base and working palettes. From what I can tell, the fixture never brings those globals back, so they probably carry into later suites. StarPassDrawsOnePixelAStarAheadOnly copies draw_CurrentSurface and sky_Stars into locals and writes them back after sky_StarFieldDraw. LightTurnsByKeysOnlyInModeFour restores app_ModeWord on its last lines. Both only work if control reaches those lines. A fatal assertion or exception in between leaves the swapped surface, the stack-local star array, or the changed mode in place.

The other fixtures touched alongside this one (sky drawing, vcursor, MFD) are moving to a shared RAII helper, ScopedValue from fixtures/scoped.h. I'll use it here too rather than add more hand-written saved copies and TearDown assignments. Its destructor restores the value on every exit path. As fixture members, these objects are built before SetUp, so they capture the state the case found, and destroyed after TearDown, so they restore last. The two-argument form, ScopedValue keepStars(sky_Stars, stars), captures the old value and installs the new one in one step, which removes the separate assignment. Class template argument deduction covers the in-test uses. The explicit type is needed on members, including the 768-byte palette arrays, so the helper has to copy arrays element by element. The MFD fixture already relies on that for its tables.

Some things stay manual. The star test keeps `_DRAW_SURFACE& s = draw_CurrentSurface` and writes through it after taking the snapshot, which is correct because the snapshot is taken first. sky_LightAngle is still zeroed at the end of the light test, since nothing scopes it. The surface and stars are now restored when the test returns rather than before the expectations. The expectations only read `pixels`, so that order is harmless. The stars array is declared before keepStars, so keepStars is destroyed first and the pointer is restored before the array goes away.

No test asserts anything new. The existing assertions should pass unchanged. The behaviour to pin down is order independence: any sky test followed by any other suite should see the original view_State, cloud height, night flag and palettes.